A misspelt or unknown command-line option, such as `velmor --export-pgn a.vlm` or `velmor --bogus`, starts the graphical window instead of failing. It should be reported as a usage error on the command line: exit code 2, a "velmor: Unknown option" message on stderr that points to --help, and nothing on stdout. The window's own options and Qt's standard options must still open the window as they do now.

Today `IsCliInvocation` returns true only when an argument matches one of `kCommandFlags`, either exactly or as "flag=". Any other dash argument falls through, and the window starts. That is why a typo silently becomes a GUI launch. My fix is to make the decision in the same loop. Every argument that starts with a dash and is not a known window option counts as a command-line invocation, and the CLI's parser then reports it as unknown. I prefer this to checking on the window side, because the CLI already knows how to word and report usage errors.

The hard part is telling window options from unknown ones. The window takes "--home DIR" plus Qt's options. Some of those take a value (-platform, -style, -geometry and others), and others are bare flags (-reverse, -sync and others). I need to skip over a value so that "--home --bogus" reads as a folder name. A bare flag given a value, like "-reverse=1", is unknown. A plain "-" and "--" are not options. The tests should pin all of these cases, along with "plan.vlm -x" and a misspelt command such as "--export-pgn". A run test should check the exit code 2, the stderr text and an empty stdout.